The result heading (the measures, "by" column, "by row" line, and each selection's chosen categories) can only be produced inside the classic page's heading block, which writes straight to standard output with its own fixed markup. The new modern result page needs the same wording inside its own layout, without the old H1/H2, bold and line-break tags, and it should not have to copy that text logic. The wanted outcome is that the heading wording can be reused. The classic page's output must stay exactly as it is, including selections with no chosen categories.

Today writeHeadingBlock does everything in one pass. It writes the title as an H1 with class Nivel0 when style sheets are on, or as an H2 otherwise. It then builds a bold line from the measure names, starting at index 1 and joined with commas, adds the column choice after the localized "by" word when there is one, and adds the row choice after the localized "byRow" word. Next it writes one line per selection: the bold title with a colon, then the chosen labels, a space before the first and commas between the rest. Finally it writes the period. All of it goes to stdout, so the new page around the outputs cannot borrow the wording without also getting this markup.

I plan to lift the two pieces of wording into helpers that return plain accent-escaped strings. One builds the measures, column and row sentence. The other joins a selection's chosen categories with ", ". writeHeadingBlock then wraps those strings in exactly the markup it uses now. I prefer this to giving writeHeadingBlock a "modern" flag, because the modern page has its own structure and only needs the text. This matches the new writePreformattedText and writeSeparatedText variants, which leave out the heading block. The helpers probably also need a declaration in a header so the modern page can call them; I still need to check that.

The one subtle point is the space before the first category. The old loop added it only when there was at least one label. So I add the leading space only when chosen is non-empty, which keeps an empty selection as "<b>Title:</b><BR>" with nothing between. Tests should pin byte-identical classic output for three cases: a selection with several categories, a selection with none, and headings with and without a column choice. They should also check that the helpers return text with no tags.